When a take cannot be finished, for example because the disk fills up, stopping the recording reports only a frame count, so the failure is lost. The record command cannot say why it stopped, and it cannot exit with an error. What I want is for a stop to report both its frames and whether it failed. A full disk should end the take with a header that counts exactly the frames on disk. The command should print the cause on stderr and exit with status 1, and its frame count should match the file. Users must be able to trust the file that is left.

Today `StopRecording` on a recording element, and on the record array, returns a plain `int64_t`: the frames the take holds. The recording tests lean on that number everywhere. They check that a new file holds more than 7000 frames after a second, and that a stop before any sample returns 0 and leaves no file. They check that a header claiming none of the data still yields 4000 frames, and that a flushed file reads back as far as the count. Nothing in that return value can say that the stop, or the take before it, ended in an error.

That is the gap. A write that fails partway through a take, such as disk full, has to reach the caller. I can't fold it into a negative frame count. On a full disk the take still has real frames that the header must count and the command must report, so the frames and the error are both meaningful at once. Stop therefore returns a small result carrying an `error` and `frames` together. The element and the array both return it, so the command can print "recording stopped: …" with the cause, still report the frames on disk, and exit 1.

Every existing caller has to move to the new return. In these tests nearly all stops are expected to succeed. Writing `.frames` and a separate error check at each site would be noisy and easy to forget. Instead, a shared test helper `stopClean` takes either an element or an array (it is a template). It calls `StopRecording`, expects the error to be 0, and hands back the frames. With that, each existing assertion keeps its meaning, and each now also states that the stop was clean. That includes the bare stop in the disk-update test, which used to discard the result and now also checks the error.

Some edge cases need care. A stop before any sample must return 0 frames and no error, and must leave no file and an empty path. A second stop, once the element is no longer started, must also return 0 frames and no error. Appending to a file whose header counts nothing must still return the 4000 frames on disk, with no error. Those three go through the helper, so a spurious error on an empty or idle stop would now fail the test, not pass silently. The array test where the start fails at the third element also ends with a stop. That stop must be clean for the elements that did start.

Beyond this file, the shared test support changes too. The recording port becomes a `UserPrompts`, and an unexpected question fails the test. The array tests and the types test switch to the helper as well. The command-line tool has to act on the new error: print it to stderr, exit 1, and still print the frame count that matches the header.

For the real failure I want an end-to-end test of the command. It runs under a shell file-size limit with SIGXFSZ ignored, which makes writes past the limit fail. The test checks exit status 1 and the exact stderr line about running out of disk space. It checks that the declared frames equal the actual frames, and that this count lies between one second and the eight requested. It checks that stdout names that same count, and that the tone runs through the whole file.